The end-to-end test hook cannot reach several windows and behaviours that users report problems with. There is no way to open the About, skin, system settings, group info, group create, group find or "no browser" windows, or to capture the face picker. The panel and login window cannot be minimised, restored or sent keys the way a user does, and there is no readout of where they are. Nothing checks the empty space below the last group or the mini page's timer. The scripted tests need to drive and inspect all of these, so that such regressions are caught.

Today `openForumWindow` builds only the forum web dialogs and a few other windows, and the screenshot path for `m_forumWindow` insists on a `QWebView` whose main frame has text. A plain dialog such as `AboutDialog`, `SkinSettingDialog` or `BrowserFailedDialog` has no view, so it would never get past "no page yet". I plan to add names for these windows to `openForumWindow`. `GroupManageDailog` also needs `setGroupId(1, 1)`, and the no-browser notice gets a fixed forum address. In the forum-window branch, a window that is visible but has no view is raised and returns its frame geometry, the same answer shape a page window gives. Pages still wait for text as before.

The panel and login window need actions that match what a user does, not calls into slots. For "minimise" I click the `btnMin` push button and do not call `onMinWin`, so the button's wiring is under test too. "restore" does what a task bar does: `showNormal`, raise and activate. "key" sends a `QTest::keyClick` to the window. Every one of these, and a bare "window" query, returns one state object: visible, minimised, whether the window carries the `Qt::Tool` flag, its title, its native window id for asking the window manager, and its frame geometry. A tool window probably has no task-bar entry, and the tool flag answers whether a minimised panel is still reachable. The panel tests expect a minimised panel to stay visible and minimised in the task bar when there is no tray, so the external test can compare this state with what the window manager reports.

The group list check is the delicate part. I pick tabs on `tabStrip` until the group tree's scroll area is visible, at most 16 tries. Then I wait 400 ms for the slide, call `ajustSize`, scroll to the maximum and process events. I measure the lowest row bottom across all teams, and the blank is the bottom of the tree's visible region minus that. If the blank is under 4 pixels I report rows, blank and whether the tree scrolls, and stop. Otherwise I right-click in the middle of the blank. The context menu runs its own loop inside that click, so a reader has to be armed first. It polls `activePopupWidget` every 10 ms for up to 201 tries, copies the action texts, and closes the menu without choosing anything. If no menu ever opens, the tries run out and "menu" comes back empty, which the test can treat as a failure.

The face picker goes into the "shown" command. If the chat window's `faceDialog` is missing or hidden, I call `onBtnFace` first, as a click would, and then capture that dialog. Otherwise the existing "not shown" rule applies.

For the mini page, "mini" calls `timerShowMini`, which is what the panel's timer does some time after login, and reports `MiniPage::isRunning`. A script can then check that a second login does not start a second window.

This needs more includes: the new dialog headers, `MiniPage`, `QApplication`, `QMenu`, `QPushButton`, the scroll classes and `<algorithm>`. The harness scripts should pin down these points: the panel minimised from its own button stays reachable, the restored window comes back at the same geometry, the skin choice reaches the newly reachable dialogs, and the no-browser notice appears with a readable address. The group list end should either leave almost no blank or offer a sensible menu there, and the mini page runs once.